When a read-ahead reply fails, a "not read" trace line is written even if nothing had asked for that sector yet, for example when the reply is only being settled as the host stops reading. Such failures should be traced only when a read actually waited on them, so the trace stays trustworthy.

Right now CachedSource::TakeAhead takes a plain bool. Settle passes true, and so do a read that missed the cache and Fetch. So the next source cannot tell a wait that a read depends on from a wait that only drains a reply nobody needs. RemoteDisc::Fail traces every failure the same way, which is why speculative failures show up as if a sector had been lost. A bool cannot carry three cases: don't wait, wait because a read needs it, and wait quietly. Adding a second flag would be clumsier than a small enum on RunSource, so I'm adding RunSource::Wait with kNo, kForRead and kQuietly.

In this header, Settle uses kQuietly and the TakeAhead declaration switches to the enum. In the .cpp file, Read's first take-in uses kNo and its retry after a miss uses kForRead, as does Fetch. RemoteDisc needs to remember that its outstanding request was sent ahead. It should skip the trace in Fail while that holds, and clear the mark when a kForRead wait claims the reply. Its own take-in of an owed reply in FetchRun should be quiet. Send's flag there flips in meaning from mayWait to ahead, so I need to check every caller. Tests should cover both sides: a failing ahead reply drained by Settle writes no trace, while a read that waits on the same failure still traces it.